The header comment of this test file has a line that runs well past the width the rest of the comment keeps, so it reads unevenly and sticks out in editors and side-by-side views. The comment should be rewrapped to a consistent width, with its wording unchanged.

The opening comment describes the panels' operations without a window (open, save, clear, the batch conversion) run against real files in a scratch folder. Its second line carries "Expected panel lines and file" after the parenthesis, which pushes it clearly past the width of the lines below it. Every later line in the block is set to a narrower width, so the overlong one is the only thing wrong. This is purely a formatting problem.

I reflow the whole paragraph instead of just breaking that one line. Breaking it alone would leave a short fragment in the middle, and the wrap points after it would no longer line up. After reflowing, the block is one line longer and the trailing "tst_bad_files'." sits on its own line. No word changes, and the references to kWorked and cli_run.h stay exactly as written. Nothing outside the comment changes, so the test behaves the same and no new test is needed.